Tests that exercise code reading Windows environment variables, such as the folder variables behind the platform path lookups, have no clean way to set or clear a variable temporarily. Changes leak into later tests. Tests need a scoped override that always puts the original value back.

The shared Windows test helpers offer only file utilities like writeFile and readFile. The platform code reads environment variables, for example in usableFolderVariable, so tests for it must change the process environment. Without a helper, each test sets variables by hand and can forget to restore them, or skip restoring when an assertion throws. I want an RAII type that records the current value in its constructor, applies the new value or removes the variable when given nothing, and restores the old state in its destructor. Copying is deleted so a single saved value is never restored twice.

I use GetEnvironmentVariableW and SetEnvironmentVariableW directly so the override is what the Win32 lookups in the platform code see. I read into a 32768-character buffer and keep the value only when the returned length is positive and smaller than the buffer. Otherwise the previous state counts as absent and restoring removes the variable. A test should check that both a set value and a removed variable return to their prior state when the scope ends.